On Windows the program has no way to pick its interface language. The program should follow the user's preferred Windows display languages, not the regional format setting. It should use whichever translation catalogues are built into the executable. Without this, translated builds still show up in the default language for people who have set a different UI language.

WinMain builds one Win32 backend object per platform service: settings storage, startup launch, appearance and the rest. It passes them all to RunProgram in a single Services aggregate. Nothing there tells the shared program code which UI languages the user prefers or which catalogues are available. The header I am adding declares a Win32Languages that implements the platform Languages interface. Its PreferredUiLanguages returns what GetUserPreferredUILanguages reports, and its Catalogues returns the MO resources compiled into the binary. I construct it with the trace like its siblings, next to Win32Appearance, and append it as the last member of Services.

I am wiring it through Services rather than having shared code call Windows directly. That keeps the platform split the rest of the code already follows. Services now needs a languages member in that position, and the other backends' entry points probably need the same field or they will not compile. That still needs a look. The long RunProgram call has to be rewrapped. A test should check that the preferred-language list comes back in the user's order and ignores the regional format. It should also cover a build with no MO resources, where Catalogues should probably just be empty.